The scheduled race tests for event waits, receive cancellation and transmit hold each hand-copy the same seed loop: running a seed's rounds, stopping on failure, moving to the next seed, then asserting every outcome was reached and recording properties. The copies can drift apart. The seed-sweeping logic should live in one place in the shared fixture so each test only states its rounds.

Today each race test writes its own `for (int s = 1;; ++s)` loop. Inside it puts a SCOPED_TRACE over `Seed()`, runs its rounds, returns on HasFailure, and breaks when `seen.AllSeen()`, when `s == kSeeds`, or when `NextSeed()` returns false. It then repeats the EXPECT_TRUE message and the two RecordProperty calls. Every test has to get the seed arithmetic and the failure handling right on its own. So I'm moving all of this into a fixture member on Scheduled that takes the Outcomes, the seed limit and a callable for one seed's rounds. Each test body becomes a lambda, and an early `return` inside it now just ends that seed's rounds.

Once the sweep lives in the fixture, nothing else needs `NextSeed` or `Seed()`. NextSeed becomes private and returns void, and the sweep checks HasFatalFailure itself after the re-setup. Seed() goes away. The Outcomes accessors that nobody uses (operator[], Name, Size) can go too. I need `<functional>` for std::function. The trace should cover only the rounds, so the final expectation isn't tagged with the last seed. To check it, the three rewritten tests should still fail with the "never reached" list when coverage falls short, and should stop at the first seed that fails.